Every time a listing is kept, the cache sorts its name index, even when the device already returned the members in byte order. That is the usual case for names in one letter case. Refreshing large listings should skip this wasted work. Name lookups must still find the first member listed under a given name.

Today `keep` fills `byName` with the indices 0 through size−1. It then always runs `std::stable_sort` on it, comparing `members[a].name < members[b].name`. The sort is stable so that when two members share a name, the one listed first wins, just as a linear scan would. A device probably lists in its own name order, and for names in a single letter case that is plain byte order. In that case the identity index is already sorted, and the sort does a full pass for nothing.

I'll keep the comparator in a named lambda and first check `std::is_sorted` over `byName`. I only stable-sort when that check fails. That costs one linear pass when the input is ordered, and it falls back to exactly the same behaviour otherwise. Any listing out of byte order, mixed case or not, still gets the stable sort. Equal adjacent names count as sorted, so the identity order keeps first-listed-first, and the result matches what the stable sort gives. A test should cover three cases: already-ordered input, unordered input, and duplicate names, where lookup must return the earlier member. The empty and single-member cases are trivially sorted.